Three places in the store code each open a database file read-only and read from it with their own small descriptor wrapper and their own pread loop. One holds the descriptor through a heap-allocated int in a unique_ptr with a custom closer. The loops differ slightly: the database check throws on a read error, while the passphrase lookup silently treats an error as end of file. I want one shared way to hold a descriptor and read bytes at an offset. Every caller should keep its current behaviour, including error messages, and future fixes should land in one place.

In the database check file, openForReading now wraps the descriptor in a ReadFd, which is a unique_ptr to a heap-allocated int whose deleter closes it. The local readAt loops over pread. It retries on EINTR, stops when pread returns 0, and throws a kPathAccess Error, "Cannot read the database file '…'" plus strerror(errno), on any other failure. The passphrase code keeps a separate PassphraseFd class and its own loop. That loop breaks on any n <= 0, so an error just ends the read with what it has so far. The database copy code has a third class, Fd, with the same shape as PassphraseFd. So the closing logic exists three times and the read loop twice, and they have already drifted apart.

I'll add a shared FileBytes header with a FileFd owner and a detail::readAt. The real difference between the callers is what they do when a read fails, so readAt won't throw. It returns the bytes read so far and sets a bool out-parameter on failure. The check file keeps a thin readAt wrapper that throws. The message moves into an unreadableFile helper so that openForReading and the wrapper build the same text. The passphrase code ignores the flag and keeps the partial bytes, as it does now, and I'll say so in a comment. Throwing in the shared function would force the passphrase side to catch and still lose the partial count. A plain read-until-fail function would push the error check back into each caller.

FileFd replaces ReadFd outright, so the heap int goes away. openForReading returns a named local FileFd. That needs a move constructor, and the old Fd and PassphraseFd classes only deleted copying. The shared type must be movable and leave the moved-from object holding something its destructor won't close. It must also accept -1 and not close it, because every caller constructs it straight from ::open and checks get() against 0 afterwards. The closing semantics matter here. The check's scope ends before the engine locks the file, and replaceDatabase deliberately keeps a descriptor open across the engine's work. Closing has to happen exactly once, at scope exit, as it does now.

unreadableFile reads errno after detail::readAt has returned. That means readAt must not call anything that changes errno between the failing pread and its return. Otherwise the message would report the wrong reason. The EINTR retry and the stop on a zero return have to carry over unchanged. Callers such as the salt read rely on getting fewer bytes only at end of file.

Tests should confirm that a short file yields a short count with no error, and that a failing read still throws kPathAccess with the same message in the database check. They should also check that the passphrase path still keeps whole pages read before a failure. A moved or never-opened FileFd must not close a descriptor twice or close -1.